On the world map there is no way to act on another party other than ordering the player's party toward it. Module scripts can define context-menu rows for a party (talk, attack and so on), but nothing displays them or acts on a choice. We want a menu that opens over the party and shows its name in its relation colour. The row under the mouse should be highlighted, and releasing over a row should carry out that row's action, so that scripted interactions become reachable from the map.

Today the world map window can only move the player's party to a ground point or to a party, and it has no menu state. The script host's game words already carry context_menu rows and context_menu_count, but nothing reads them here. I'll hold the menu's state on the window: whether it is open, which party, the highlighted row, and the corner and size in interface space. The menu is drawn through the ui manager's overlay text lines. The first line is the party name, coloured with relation_to_label_colour from the faction relation to the player. Each row after it gets one line, and the highlighted row is red. The height is rows plus one, at 0.015 each. The corner is placed over the party only when a different party's menu is shown, so a refresh that moves the highlight keeps the menu where it is. I record the shown party separately for that reason. The party must be cleared when the window leaves, and the menu closed there too.

Hit-testing has to treat the header line as inert. A release over the header closes the menu without ordering anything. A mouse well away from the menu closes it without any click. Hovering over a row only highlights it. Opening should fail when the script supplies no rows. The test should pin down each of these cases. It should also check that with three rows the bottom one is the last item, and that its negative attack entry sets the player's behaviour to attack the party with the camera following.